When a drawing file is loaded, a figure instance stored among the members of a group or figure header does not draw the header its stored index names. Inside a figure header it ends up pointing back at that same header. Loading should link such instances to the header they name, and refuse instances that would lead back to their own header, marking them as bad elements.

In ReadElement, the Place::Member case calls AppendMember with only the head and the record. AppendMember sets groupHeader to the head whenever the head is a figure header, so a type-32 member inside a header draws its own header. The header index read for the record is never used there. A header whose member is an instance of itself gives drawing and extent code a loop, and an instance under an ordinary composite has no header link at all. I want to pass the header the index names into AppendMember and let it link the instance to that header and refuse a cycle. Only headers already in m_db.headers can be resolved, so the index has to be bounds-checked against headers.size(). A header that appears later in the file stays unknown and passes null.

I am putting the cycle check in AppendMember, not in the reader, so that every caller gets it. ChangeElement needs the same guard for a member that is turned into an instance. For a figure-reference member, refusedFlag becomes badFlag | kLoadElementBad, probably so that a refused instance is reported as a bad element instead of a bad group. Tests should load a header whose member names an earlier header and check that it draws that header. They should also load a member instance that names its own header, and one that names an out-of-range index, and check that the self-referencing one is refused with the element-bad flag.